Today the installer inflates the whole kit during its checks, before the first window appears, so a large kit keeps the user waiting with nothing on screen. The window should appear as soon as the kit's tables are read, while the rest of the kit inflates behind the pages. Nothing may be copied until the kit is whole and sound. A damaged kit, or temporary space running out, should still be reported.

Right now RunChecks in SetupSequence builds a PreinstallState and calls CheckBeforeInstall. That path opens the kit with openKit, which inflates all of it before returning. So the checks only pass once every byte is out, and a full temp file system just shows up as a damaged source. My plan is for the sequence to set inflateInBackground, so the checks pass once the tables are read. The verdict then comes later. A new CompleteKitCheck waits on CompleteKit and maps the result with KitCheckOutcome, so the same answer comes back on every call, and it returns kKitDamaged if the checks never passed. A KitProgress accessor exposes InflationProgress, so the dialog can poll it and show how far along it is.

A kit whose signature was verified still has to inflate whole first, so the file-unchanged test after it covers every byte. The checks code makes that exception, not the sequence. The dialog has to wait before the job starts and report kNoTempSpace and kKitDamaged separately. It also has to cope with a failure arriving while a page is open. I'd want tests to cover these cases:
- a background kit that fails late gives kKitDamaged or kNoTempSpace from CompleteKitCheck;
- a stop gives kStopped;
- a call made before the checks pass gives kKitDamaged;
- a verified kit is still opened with openKit.